The play screen puts its black bottom strip too low. The game writes its red pause text at (448, 432), so that text lands on the gradient and the counters' panel, not on black. The palette also has no pure red for it. The key help lists only pause and menu, and shows four decorative blocks where the turn, drop and slow keys could be named. The menu footer never says that Escape resumes. The pause text should sit cleanly on black, every play key should be named on screen, and the menu should name the resume key.

Right now `backdrop` fills the gradient and diagonal bands down to row 452. It then paints a black strip from 452 to 480, with a light line and a dark line along its top. The game draws its pause text at (448, 432). That box is about 130 by 16, so it sits entirely above the strip, on the gradient and inside the panel's raised plate, which runs from y 4 with a height of 442. The red also has nothing in the palette to match. `make_play_pictures` adds the greens and the sheet's colours but no pure red, so the pause text would probably come out in whatever entry lies nearest. I want to add red explicitly and move the strip up so the text falls on black.

I'll make the strip's top a single named edge, `STRIP_Y` at 424, and drive the gradient, the bands, the black fill and both edge lines from it. With the strip at 424, the text box from 432 to about 448 lies wholly inside it, with some margin. I considered moving the text instead, but the game owns that position, so the picture has to fit the game.

Raising the strip squeezes the panel. Its plate shrinks to a height of 416, so it ends at 420, just above the strip, and the lower screws move from 439 to 413. That removes the old help box at y 396, which held "P  PAUSE", "ESC  MENU" and four `draw_piece_block` squares. They are decoration, and there is no longer room for them. I'll put the help into the free space left of the next-piece preview, a sunken box at (350, 312), 156 by 100. The "NEXT" caption currently sits at (460, 328), right in that space. I'll centre it under the preview at y 390, using the bold render's ink width around x 562, the preview's centre.

The help should name every key used in play: A and S turn, Down drops, Up slows, P pauses and Escape goes to the menu. Drawing each key as a small cap with its name reads better than bare letters. I'll add `key_cap`, which draws a raised plate at least 16 wide or the ink width plus 8, centres the bold 10-point name on it, and returns the width. The caller can then place a "/" and a second cap for the A/S row. There are five rows, 18 apart from y 318, with the action words at x 420. I need to check the widest cap: 358 plus the DOWN or ESC cap has to stay left of 420. The last row's cap ends at 405, inside the box's bottom at 412, and the box's right edge at 506 clears the preview plate at 516.

The menu screen's footer should gain "ESC  RESUME", since Escape from the menu returns to the game. The longer line no longer fits starting at x 96, so it has to start further left, at 56.

For tests, I'll render each string with the same bold font and size and look for it in the built pictures near its expected spot. Allowing small shifts, I'll score the share of glyph pixels in the ink colour minus the share of the surrounding pixels that are also ink, so a solid blot scores nothing. I want every cap name and action word on the play picture to score above 0.8, along with "ESC  RESUME" and "ENTER  SELECT" on the menu picture. A further check worth having is that the region around (448, 432) is black in the play picture.